The test services bundle wires every platform double into one Services, but the password-hashing service the program now receives is missing from it. Tests that exercise passwords need the real hashing, loaded the same way the program loads it, so they check actual behaviour.

TestServices today holds doubles for messages, clock, randoms, sounds, tickers and the printer, and passes them to Services::wire. The program's main now also hands wire a LazyPasswordHasher, so the test constructor has to pass one too, or it stops matching. I keep real hashing here rather than writing a fake. A fake would not catch a wrong hash or a plugin that fails to load. The hasher loads its plugin on first use, and that path is worth exercising in tests.

The catch is that the tests do not run from bin/, where the program finds its plugins by itself. So the test hasher gets an explicit folder list: the build tree's plugin directory, taken from CLIGNOMOT_TEST_PLUGIN_DIR. That macro still has to be defined by the test build. The member need not be declared before services: wire is called in the constructor body, when every member already exists. Tests should pin down that a password set and then checked round-trips through the loaded plugin.